The final-blur shader test checks that the lit edge lands near 0.6. That number belongs to one particular colour grade, so a deliberate change to exposure, tone curve or vignette fails the test even when the blur is working correctly. The test should check only the blur.

Today FinalBlurKeepsDepthEdgesSharpAndGreysNearTheirValue averages the green channel over rows 24 to 39. It does this in column 33, just on the lit side of the depth edge, and in column 30, on the dark side. It then requires the lit average to be within 0.08 of 0.6 and the dark average to be below 0.06. The 0.6 is really a measure of the grade applied to the grey, not of the blur. Any retuning of the grade moves it, so the test breaks for reasons that have nothing to do with edge sharpness.

I would rather not just re-pin a new constant, because that stays brittle. Instead I'll also average column 40, further inside the lit region. The edge column must then match that interior within 0.03, which shows the blur kept the edge's value. A loose window of greater than 0.45 and less than 0.85 on the interior still catches a grade that goes to black or white. The dark-edge bound stays as it is. The comment should say that the grade is allowed to move the grey but the blur is not.